When a reference is deleted while its stream is still running, the host still gets a stopped callback during the deletion, for a reference it has already let go of. Deleting a streaming reference should end the stream quietly, with no stopped callback and no more frames.

Today, if readerRunning_ is set, ~Sensor calls requestStop and then polls readerRunning_ every 10 ms. The reader's cleanUp2 copies stopped2 and stoppedObj2, clears readerRunning_, and then calls the stopped callback. So a host that deletes a streaming reference still gets stopped(stoppedObj) while deleteReference is unwinding. The host has already dropped the reference and may no longer expect anything for it. I want ~Sensor to raise an atomic deleting_ flag before requestStop. cleanUp2 then reads that flag with acquire ordering and leaves the captured callback null.

The flag is set only when the reader is running, so an idle destruction is unchanged. An ordinary requestStop without deletion still calls stopped2. The read has to happen before readerRunning_ is cleared, because after that the object may be freed. The header comment on ~Sensor and the new member both need updating. The existing test should check that no frames arrive after deletion and that the stopped count stays at 0.